The DXF reader rejects or mangles files that other programs open fine. If a table record carries extended data for an application that is registered only in a later APPID table, the data is lost or reported as bad, because the reader handles it before that application exists. A TABLES section where records follow an ENDTAB without their own TABLE head makes the whole read fail with "expected TABLE". And a file without $HANDSEED can have fresh objects take handles that the file uses later. Such files should load with their data intact, and the repairs should appear in the report.

Today `readRecord` calls `applyExtendedData` right after the duplicate-name check, while the record is still being built. The xdata names an application, and that application must already be registered. The TABLES section does not have to list APPID first. Writers that put LTYPE or LAYER ahead of it produce records whose xdata points at an application that does not exist yet. I want to keep the xdata with the record's id in a list on the context and apply it once the section ends, when every APPID record exists. I also apply the list after `readSections`, for a file that has no TABLES section but reaches this point anyway. Clearing the list after use means a second call does nothing. Each deferred entry opens its object for write, builds minimal `ObjectTags` with the handle and xdata, and calls the same `applyExtendedData`. I skip quietly any object that will not open.

The loop in `readTablesSection` fails on anything that is not TABLE. Some files close a table and then go on with bare records of a known type. Failing is harsh when the record type already names the table. Instead I look up `tableType(object.type)` and report a `table-head` fix. I build a bare TABLE head, get the table through `tableFor`, and read that first record into it. The existing loop then reads the records that follow until ENDTAB. An unknown type still fails with the old message. There is a `headless` flag that nothing reads yet.

Tables and their records get fresh handles. If `$HANDSEED` is missing, the seed can be lower than handles that appear further on in the file, so the two collide. Before the reader creates objects, I scan the whole raw file once for group 5 and 105 values. That scan has to cover the BLOCKS and ENTITIES sections as well as TABLES. The context needs the file data and a flag so the scan runs only once. I skip the scan when the file already declares a seed.

Tests should cover three cases. First, an LTYPE whose xdata uses an application declared in a later APPID table keeps that xdata. Second, records after an ENDTAB with no TABLE head load into the right table and the fix is reported. Third, a seedless file with high entity handles gets no handle collisions.